Kelvaro tells the user about gamma problems only. It stays silent when a desktop's gamma service answers but no display takes a ramp, as with headless or virtual monitors. It also says nothing when the desktop offers no global hot keys. Users should get one clear notice for each of these limits, on standard error and in a non-blocking box, so they know what works and what to do.

Right now the platform layer has a single hook for user-facing words, setGammaNotice and GammaNotice, kept next to the display choice. The app installs ShowGammaNotice through it. If GammaUnavailable() holds, the app shows NoGammaMessage and sets the tray hint to NoGammaTooltip. A display whose outputs list is empty passes through unnoticed. Hot keys have no route to the user at all. I am widening the hook into a session-level notice that sits beside the other session messages, so the hot-key code and the gamma code can both use it. The app's box becomes "SessionNotice". The old names go; renaming beats adding a second, parallel channel.

When Chosen() finds a display with no outputs, it raises NoGammaOutputsMessage. It skips this if the compositor's refusals already spoke, which g_told tracks. RampKeeper gains NotSet so the tray can show GammaNotSetTooltip later, and Reset returns false on an empty display. The tray hint no longer gets set at startup, so whoever reads NotSet still needs checking. This test only moves to the renamed hook. It should still pin down that an implausible journal ramp yields exactly one notice naming "output 1".